When a device hands the level connector a burst larger than its buffer ring, for example one that delivers seconds of audio at once, or more buffers arrive between two pump cycles than the ring holds, the oldest waiting buffer is thrown away with its unshown slices. The level meters then skip audio, and the count of shown slices no longer matches what arrived. On the GUI thread, where the meters paint, such a burst should lose no slice. The meters should show what the oldest buffer still has before it gives way, without repainting once per slice.

Right now QueueBuffer checks whether pending_used_ has reached kMaxPending and, if so, calls DropFront before it takes the next slot. The front buffer may still hold slices that RefreshLevels has not reached, from its current pos up to its count. Those slices vanish. They never reach RefreshPCMData, level_slices_ never counts them, and slices_shown falls behind slices_arrived. With ordinary pacing the ring never fills. A device that dumps many buffers in one go fills it before the pump runs even once.

A larger ring would only move the limit, because a burst can be any size. I would rather reuse the rule RefreshLevels already follows: a buffer with a newer one behind it shows what it has left at once. When the front buffer has to give way, I loop over its remaining whole slices from front.pos and show each one, then drop it. This should happen only on the GUI thread, checked with platform::IsGuiThread(), since the meters paint there. On any other thread, such as a driver callback, the old behaviour of simply dropping stays. I wrap the loop in a TLevelPaintHold so each meter paints once for the whole run, not once per slice.

To keep the counting identical on both paths, I pull two helpers out of RefreshLevels. SliceBytes replaces the max of the two meters' BytesPerRefresh, which TakeData and RefreshLevels currently both compute inline. ShowSlice feeds a slice to each present meter and bumps level_slices_ and slices_shown. RefreshLevels then returns true after ShowSlice, as it does now. Both helpers expect the lock to be held. QueueBuffer is already called under it, so I document that in the header.

On edge cases: with no meters SliceBytes is 0, and the n > 0 guard keeps the loop from spinning. The bound front.pos + n <= front.count shows only whole slices, so a trailing partial slice is still dropped, as RefreshLevels drops it. Advancing front.pos inside the loop is harmless, because DropFront follows right away.

The existing synchronized-spreading test should gain a burst. Twelve BufferReady calls arrive before any pass runs, and LevelSlices should go from 30 to 70 immediately, with the left meter's last raw value at 32000, which shows the dropped buffers' data really reached it. Pumping and triggering afterwards should bring the total to 150. The later expectations in that test shift by the same 120, to 151, 151 and 161.